The headless runner can't set the sound volume, output mode (mono or stereo layout) or echo/reverb. It can't make TZX tapes load faster than real time, can't record the ROM's SAVE into a WAV, and can't list the blocks of a tape. These are needed so scripted runs can reproduce and check sound and tape behaviour without the GUI.

Today the options struct carries only a sound interface number and an audio output path. The action kinds stop at Step. So a headless run always uses the default sound settings and has no way to ask for host-speed TZX playback, a WAV recording of a SAVE, or a tape listing. The tape side now plays TZX signal blocks and records WAVs, so the runner needs the fields that parse into those features. I'm adding volume, soundOutput and echo as ints that default to -1. That way "not given" stays distinct from a real 0 (0 means Mono or None), and the machine's own defaults win when the flag is absent. Parsing keeps these in range: 0–100 for volume, 0–2 for the others.

fastload is a bool. recordWav is a path, where an empty string means no recording. ListTape becomes a new action kind, so it runs in order with the other actions. Tests should pin down the -1 defaults, the range rejections, the one-channel WAV when output is 0, and that a recording is written at the end of the run.